Building the voxel physics always computes the mean electron energy tables, even when the run uses the analog estimator, which never needs them. That is about a third of the fixed setup cost for the reference torso. Only track-length runs should pay for these tables. Using the track-length estimator without them should fail clearly rather than give wrong doses.

Right now `voxelPhysicsOf` fills each material's `electron` table every time. That table exists only for the track-length estimator's expected deposit, yet the analog runs pay for it too. The natural knob is the physics builder itself. I'll give it a fourth parameter, `electronTables`, that defaults to true so existing callers that rely on defaults keep their behaviour. `VoxelPhysics` will record whether the tables were built. Placing the parameter after `blockShift` means callers pass `kVoxelBlockShift` explicitly.

In this timing driver, I'll pass `trackLength` together with the block shift it already picks from `shifts`. The engine runner and the case runner should pass `settings.estimator == VoxelEstimator::TrackLength`. The risky edge is a physics object built without the tables and then used for a track-length run. `runVoxelWorld` should throw a `logic_error` in that case. Tests should check two things: analog results don't change when the tables are skipped, and the mismatched case throws.